Scanning currently runs libsane inside the program itself. One scanner backend that never answers leaves a listing stuck in the library, and every later refresh and scan then waits behind it and fails, until the program is restarted. A scan from a working scanner should not be blocked by a stuck listing on another one. Stuck listings and stalled scans should end, so the service recovers without a restart. Feeder batches should also take every sheet.

Today libsane is called from worker threads that share one process-wide lock, because the library is not safe to call from several threads at once. A listing that misses its bound keeps running for the next caller to join. A scan whose data stops arriving is cancelled from another thread and then abandoned after a grace period. The trouble is that an abandoned call keeps holding the lock for the rest of the process, so the service can never recover. I am moving libsane into a helper process of ours that the service can end. That is the only way to get out of a call that never returns. A timeout or cancel inside the process cannot do it.

In this header, the options gain a path to the helper. When it is empty, the service looks for the helper next to the running program, and otherwise where installing puts it (default_scanner_helper()). They also gain scanner_list_limit, defaulting to 10 s. That is how long an unwaited listing may keep running, since its result can stand in for a later listing. After that, its helper is ended when another call needs it. scan_stall_timeout drops from 60 s to 30 s. The grace comment now says the helper is ended at the end of the grace period. Because SystemServiceOptions gains more fields, discovery_source and the new string get `= {}` defaults, so designated initialisers work in callers; the fault test builds its service with `{.scanner_helper = ...}`. The helper finds SANE's configuration in the environment it is started with, so tests set that environment before starting it and point at the built helper. Tests should check that scanning test:0 works while the net listing is stuck. They should also check that no further connections reach the silent server, and that a feeder batch returns all ten sheets when no limit is given, or exactly the limit when one is.